Store queries such as listing profile names, reading a profile, the active profile name and the first-start check give back plain values. A registry that cannot be opened or read then looks the same as an empty one. Callers need to tell a real failure from "nothing stored" so they can report it and not act on false data.

Right now the store helpers swallow registry errors. The anonymous Subkeys ignores the status from ListSubkeys and returns an empty list if OpenKey fails for any reason. ListProfileNames throws away the StoreResult from ListProfiles. StoredProfileName then returns an empty string, which is the same answer it gives when no stored name matches. So a broken hive looks exactly like a fresh one, and IsFirstStart could report true and bring the wizard back when the hive simply failed to open. I'll make these queries return a value paired with a StoreResult. Failures carry the hive's Status through HiveFailure, and a NotFound key counts as empty only if the hive itself opens.

Every caller has to unwrap the result now. That includes this wizard test, which checks IsFirstStart both after a finish and after a cancel, plus the other UI tests, the fixtures and the bench. A test should also show that an unopenable hive gives a failed result and not an empty list.